When the project is built with AddressSanitizer or ThreadSanitizer, threads started through joinable_thread::start can run out of stack. Callers size stacks for normal builds, but the sanitizers keep extra per-thread state and use larger frames on that same stack. Sanitized builds should get enough stack headroom automatically, so callers never have to know which build they are in.

Right now joinable_thread::start raises the requested stack_bytes to at least PTHREAD_STACK_MIN. It then rounds the result up to a whole number of pages, adds one more page, and mmaps that region for the thread. Under ASan or TSan the runtime keeps much of its own per-thread state on that stack and instrumented frames grow. A size that is fine in a normal build can therefore overflow. I don't want every caller to pad its request. Doing it once here, as a compile-time amount added after the minimum clamp and before the page rounding, keeps callers unchanged and keeps the total page aligned with the extra page still added at the end.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature. That check must sit behind a defined(__has_feature) guard so compilers without it still parse the file. Non-sanitized builds get zero, so their size is exactly what it was before. I'll pick 8 MiB as the extra. A test should start a joinable thread with a small stack under a sanitizer build, run something with modest recursion, and confirm it joins cleanly.